The view does not fill its space when a document window holds it in a layout, and the shading tests pin the exact numbers inside the panel colour functions instead of what is drawn. Tests should check visible results, so retuning a formula does not break them.

The panel shading tests include one that calls bg_panel_evaluate at 0 and 1 and shine_overlay_evaluate at several points. It asserts literal values: a top green of 0.49, a top alpha of 0.5, shine alphas near 0.44 and 0.15, and near-zero alpha at 1. The tests after it render real layers, for example do_body_panel into a 40 by 200 image, and check the painted result against the background and the 70 percent top. So the formula test repeats what the rendered tests already cover, only at the level of constants. Any retuning of a curve breaks it even when the output still looks right. Widening its tolerances would keep the same weakness, so I am dropping the test and relying on the rendered checks. I still need to confirm that the remaining tests cover both the bottom and top of the body and the shine fade.

The same pass tidies the view tests and fixes the layout problem. I am removing the unused kNaN constant. PVKelvaraView gets an expanding size policy so a layout grows it, and that needs a test. The test puts the view in a QVBoxLayout inside a 500 by 400 window. It should pin that the view is wider than 400, that body_rect matches the widget's size, and that x_scale equals the graph frame width.